The main window's shell commands (the about box, password change and help topic) have no test coverage. A broken about or password dialog, or a help command that pops up an unexpected dialog or error instead of opening the user guide, would go unnoticed. The wanted outcome is a test that runs each of these commands against a window without a project. It should confirm that the right dialog, and only that one, appears with its expected caption, and that help opens the guide exactly once. No command should report any message to the user. The test must run unattended, without blocking on modal dialogs or launching a real browser.

The existing tests in this file mostly read window state: panels, status bar texts, actions. The shell commands that open modal dialogs or hand a URL to the desktop are not exercised. AbortItem should show a dialog titled 关于系统, PasswordItem one titled 密码修改, and HelpTopicItem should open the guide without any dialog. I want a data-driven test with one row per command and an empty title meaning no dialog is expected.

The awkward part is that these commands block on modal dialogs. Rather than adding test-only hooks to each dialog, I run a QTimer every 20 ms. It checks QApplication::activeModalWidget, records that widget's windowTitle and closes it. That drives the real dialogs through their real exec path. Recording every title also catches a second, unexpected modal, since the expected list is either exactly one title or empty. For help, opening a real browser in a test is not acceptable, so I rely on a replaceable URL opener, SetUrlOpener, which probably lives in app/help.h. The test installs a lambda that records the URL and returns true. It resets the opener right after RunCommand so later tests see the default. Whether that hook already exists or still has to be added alongside this test needs a check. The same goes for how RunCommand dispatches by command name and whether it returns true for these three commands.

The test pins down three things. RunCommand succeeds, the collected dialog titles match the expected list exactly, and one URL is opened only for HelpTopicItem and none otherwise. A ScopedRecordingMessenger should stay empty, so a failure path that reports through the messenger, such as a missing help file, fails the test visibly. The window is shown first so the modal dialogs have an active parent.